The bearing stress step shows σb even when it cannot honestly be worked out. If Pr or the frame's unit weight holds no number, say "abc", σb still shows a figure such as 6.83 from the stored load and plate, and a verdict can follow. On a new design, or with the plate width u emptied, the cell is just blank, so "not worked out" looks the same as "nothing to show". In every such case σb should read 算出不可 in red, with no comparison sign and no ok, because a stale or invented number can pass a check it should not.

Today the step paints σb into Label8 from whatever load and plate it has. When an entry it depends on is missing or unreadable, it either leaves the cell empty (a new design, or u emptied) or keeps using the stored load, so a 6.83 survives Pr or FrameGamma being "abc". The comparison sign in Label22 and the verdict in Label20 follow from that number, so the screen can say ok on input that was never given. The cause is that nothing tells "rests on an entry not given" apart from "has a value". The plate thickness and anchor length steps get the same treatment, so the wording and the red should match across all three.

I want every value σb depends on checked at display time. That covers Pr and the frame's unit weight behind the load, and u and the other plate entries. If any of them is not a number, σb shows 算出不可 in red, Label22 stays empty and Label20 stays at the bare ･･･. Relying on the stored load alone is the trap, because it stays valid-looking after its source entry is spoiled. So the check has to look at the entries themselves, probably on every HandleActivate and every accepted entry.

Some edge cases need care. A brand-new design with nothing typed counts as resting on entries not given, so ANewDesign now expects 算出不可 in the second check slot and red in Label8. The width entry itself must stay black and raise no flags. When u is emptied, the width flags still behave as before: "10000" the first time and "00000" when nothing changed. Only the check row becomes the unworked row instead of the row that is empty but for the bare ･･･.

The tests should pin down four things. The new-design screen. Both failing entries, Pr and FrameGamma, set to "abc" after opening the worked example, each with text, colour, the empty sign and the bare verdict checked. And the two emptied-u rows in the width table. The asserted 6.83 before spoiling the entry proves the number really came from a good design first.